Fan control today is a placeholder that always reports itself unavailable, so the app can only watch fans and never set them. Users on supported Macs want to pin a fan to a chosen speed, but only after agreeing to the risk, and only once the machine has proven it obeys. The fans must return to automatic control whenever anything goes wrong: quitting, sleep, wake, a refused write, a lost helper connection, or a manual session left running too long. Every write made for the user should be recorded, and the UI needs to explain plainly why control is blocked.

Right now SMCFanController is an empty shell. Its constructor takes a Runtime and a Platform and ignores both, and its only question, isAvailable(), answers false. Nothing in the app can change a fan, so whatever fan UI we have can only grey itself out. I want to replace that with the real controller: a main-thread state machine that owns the writer, the consent and on/off switch, per-model verification, manual targets, and every path that hands fans back to the firmware.

A single boolean cannot carry this. The UI has to tell apart "this Mac has no fans or no spec", "agree first", "not yet tested on this model", "testing now", "ready" and "forcing a fan", and it has to show why a refused write blocked everything. So I am introducing a StateKind enum with those cases, wrapped in a State that carries a message only in the blocked case, plus fixed English messages for the refused, unreachable and lost-connection cases. State, consent, the switch, the forced targets and a status note become Published values so views can observe them instead of polling. Consent, the switch, the verified model and the spec persist in UserDefaults, which is why the constructor now needs a UserDefaults reference. A spec read back from storage is only trusted if the allowlist recognises it, and a model the allowlist already lists as verified starts out verified.

I am not writing the SMC directly from the controller. I inject a FanControlWriter: by default a RoutingFanWriter over a direct SMC writer and a FanHelperInstaller, which on a real Mac talks to the helper over its socket and on the simulated Mac gets no connector because that SMC accepts privileged writes itself. Tests can still pass in their own writer or installer. The async pieces, the watchdog loop and the verification, are static coroutines holding a weak SelfAnchor, so a running task finds the controller gone instead of touching freed memory.

There are several edge cases to handle. If hw.model is missing or empty it becomes "Unknown", and such a machine is never verified. Withdrawing consent deliberately leaves an active manual session running, but switching off returns every forced fan to automatic. Targets are clamped to ceil(minimum)…floor(maximum) as read from the fan, or 0…6500 when those readings are absent. The watchdog ticks every 5 seconds and renews the helper's lease from the last forcing write. A manual session is capped at 1800 seconds. Sleep and wake run their own fail-safe, separate from the fallback for a refused or late-failing write, and that covers a fan under test too. On quit, going through the helper, I wait at most 2 seconds for its confirmation. I also hold a sleep lock while a fan is forced.

The constructor signature and the removal of isAvailable() affect callers. The place that builds the controller has to pass UserDefaults, and anything that asked isAvailable() should probably switch to canControl() or observe state(); both need a look. The audit log path defaults to FanAuditLog::standardPath(), and the app's quit path has to call applicationWillTerminate after the main loop ends.

Tests run in virtual time on the simulated Mac. They should cover the state transitions with and without consent and verification, persistence across reconstruction, rejection of a stored spec the allowlist does not know, the verification run of 6 readings 1 second apart, clamping, watchdog renewal and the session cap, the sleep, wake and quit fallbacks, and the helper route, including a lost connection. For each case they should check the audit lines as "action key value result" summaries.